Pack installation fails on slow links. Each pack download has to finish within 600 seconds in total, so a large archive on a slow but working connection is cut off. For example, a 90 MB archive at 128 KB/s needs about twelve minutes. A download should only be given up when it stops making progress, and it should never fail just because it takes a long time.

Right now build_client() sets `options.timeout` to 600 seconds on the client for a pack installation. That caps the whole transfer, and the cap is hit by the archive size divided by the link speed, not by a hung server. I don't want to simply raise the number, because any fixed total either still fails some real link or takes ages to notice a dead one. The client options already offer a stall limit, so I'll use that instead: the transfer fails when fewer than 64 KiB arrive within 60 seconds, with the error "transfer stalled: fewer than 65536 bytes arrived in 60 seconds". The release manifest keeps its own 15-second limit.

The limit becomes a parameter of build_client with a named default. That lets tests pass a one-second window rather than waiting a full minute. The definition has to change its signature to match. Tests should use a throttled local server to pin down three cases: a slow transfer that keeps moving completes, a server that stops after some body bytes fails with the stall message, and a server that never sends its head also fails with the stall message.